The material stream member list and the stream sensor member list each spell out the same twelve phase property entries: vapor and liquid molar enthalpies, molar densities and molar weights, for the liquid as a whole and for liquids 1 and 2. They have to stay identical in type, name, description and order. Keeping two hand-copied blocks in step is error-prone, and a change to one is easily missed in the other. I want one definition of this block that both lists use, with the members, their order and their descriptions left exactly as they are today.

Right now the stream's member macro lists HV, HL, HL1, HL2, RHOV, RHOL, RHOL1, RHOL2, MWV, MWL, MWL1 and MWL2 directly. It puts them between BETA and the MWC component array. The sensor list, QV_STRMSENSOR_MEMBERS, has the same twelve lines after RHOML2 and before SOLMODE. The two copies match character for character. That includes the trailing space in "Vapor molar weight ", which I keep as it is because the text may be shown or compared somewhere.

The cleanest fix follows the pattern these member lists already use, an X-macro taking M. I define QV_PHASE_PROPERTY_MEMBERS(M) in the header that holds the sensor list. It sits next to the existing includes, above QV_STRMSENSOR_MEMBERS, and each list expands it at the point where the block used to be. Both lists pass their own M through, so each expansion produces exactly the entries it had before. Each list's member order is unchanged. This matters if anything depends on position, such as serialization, indexing or a sensor-to-stream mapping; that dependency probably exists and still needs a look. I considered a shared base struct instead, but that would change the layout and how the surrounding machinery walks members, which is far more invasive than a macro swap.

The stream's file has to see the sensor header, directly or through another include. I still need to confirm that include is in place, or add it. The macro's last line must not end in a backslash, so the continuation at the call site works cleanly. A test should check that both types still expose the twelve members with the same names, types, descriptions and relative order. The simplest form is a compile plus a check that member iteration output is identical before and after.